The doser simulator can only pretend to be a single doser at one address. Real lines carry several dosers sharing one serial link, so a client that polls a whole line cannot be tested against it. I want one simulator process to answer for several addresses at once. Each doser should be configurable on its own: capacity, dose, fill error and so on may differ per address, or be given once for all. Error and fault rules should also be able to strike one doser only. Bad combinations must be refused with a clear message.

Today `SimulatorOptions::read` fills one `DoserParameters` named `parameters`. It reads `address` with `readInt` against `LargestAddress` (127) and then reads every other doser option straight from the parser. `readInt` and `readWeight` take only an option name and call `parser.value(name)` themselves, and `readVersion` writes into `parameters` directly. Everything assumes one doser, so there is nowhere to keep a second set of values. The cause of the limit sits here, in how parsing is shaped.

I'll let `--address` take a comma list and keep a list `dosers` with one `DoserParameters` per address. Each doser-specific option takes either one value for all dosers or exactly one value per address. Making the readers take the text explicitly is the smallest way to reuse their range checks and messages for each list element. `readVersion` gets a target pointer for the same reason. I pull the per-doser body of the old `read` into `readDoser(index, p)`, with small lambdas that fetch `valueFor(name, index)`. That helper returns the single value when the list has one entry, otherwise the indexed one. Repeating a separate option per address, like `--npd-31`, would be unwieldy, and positional lists match how `--address` is given. I keep `parameters` as the first doser so existing callers still work, though main should move to iterating `dosers`.

The names of the per-doser options live in one table, `DoserOptions`. `readAddresses` walks that table and refuses any option whose list length is neither 1 nor the number of addresses. The same table appends "[,...]" to those options' value names in help. Range checks that depend on other values, such as `dose` against `npd` or weights against the scale, run per doser, so one doser's dose above its own limit is caught. Duplicate addresses are refused. An empty list element ("30,") fails through `readInt`, because an empty string doesn't parse. `--total-unit` still defaults to the doser's own unit when it is not set.

Error and fault rules gain an `,addr=N` suffix, parsed in their own files. With it, a rule strikes only the doser at that address. Without it, the rule applies to the whole line. After parsing, `serves` checks that a targeted address is actually on the line and refuses otherwise. `AnyAddress` passes, though I should confirm that the rule types default to it. `errorsFor(address)` filters the error list through `appliesTo` so each model gets only its own script. Each doser also needs its own random stream. `doserSeed` XORs the line seed with the index times an odd constant, so index 0 keeps the line seed and the others differ. The help text gains a paragraph on lists and `addr=`.

Main must build one `HopperModel` per doser, each with its own seed and error script. When there is more than one doser, each model's log lines get a "doser N: " prefix. `DoserSimulator` then takes a list of models and presumably routes each request by address. That needs a look on its side, along with `FaultInjector` honouring `addr` and counting per-doser requests for at= and every=.

Tests should pin down the following. Three addresses with per-address `npd`, `dose` and `fill-error` plus a shared `scale` give the right values in order. `parameters` still mirrors the first doser. `errorsFor` returns the shared rule plus the targeted one. `doserSeed(s, 0)` equals `s`, and later indices differ. Refusals cover a short list, a list given for a single doser, a duplicate address, an address above 127, an empty element, a dose above that doser's own `npd`, an out-of-range `addr` in an error rule, and a fault aimed at an address not on the line.